The graph library's internal message helpers, such as read_last_message_where, stored_text, has_role and has_stored_tool_calls, sit directly in the public kestrune::graph namespace. So does other internal state plumbing. This makes them look like part of the public interface. Now that the library marks its real exports for shared builds, these helpers should be clearly kept internal, separate from the public API, without changing behavior.

Right now this file defines its helpers straight in kestrune::graph. Inside them, the bare name detail::json_internals resolves to kestrune::detail, because no kestrune::graph::detail namespace encloses them. I'm moving the helpers into kestrune::graph::detail, as the append-reducer and stored-message helpers are moving too. That breaks the bare name: once code sits inside kestrune::graph::detail, an unqualified detail:: lookup finds that enclosing namespace first and never reaches kestrune::detail. So stored_text and has_stored_tool_calls have to spell out kestrune::detail::json_internals in full. I chose the namespace move over an export or visibility annotation because it keeps these helpers out of the API surface that KESTRUNE_API now marks.

The matching header declarations must move into the same namespace, and every caller in kestrune::graph has to qualify the names or pull them in with using-declarations. GraphState's source already does this for the reducer and message helpers, and the callers of these helpers still need a look. None of the function bodies change beyond that qualification. A test only needs to confirm that the build links and that the existing message-reading behavior is unchanged.